Once a connection moves onto the blocking pool's io_context, its next request is posted straight to the context and never goes through Submit. If every pool thread is then stuck in long work under a Blocking mark, nothing has counted that request, so nothing starts a thread to run it. The request could wait as long as the slowest task. A short piece of work posted to the context has to run within the stall limit even when all threads are stuck, and a test should guard this.

The pool used to be its own queue. Submit pushed tasks, and the supervisor started extra threads when no worker had taken a task for kStallLimit. It is now an io_context run by its threads. Submit counts its tasks in waiting_ before posting them, and each runs under a Blocking mark, which raises busy_. Connections that moved to Context() post their reads and handlers directly, so that work is never in waiting_. The stall rule is meant to start at least one thread whenever allStuck() holds, whatever waiting_ says, because work on the context can wait without being seen. Without that floor, four threads stuck under marks with only context work pending would mean zero waiting tasks and zero new threads.

The test should pin down that behaviour. It builds a pool with 2 workers and submits one empty task so the threads start. It then posts four handlers to Context() that each take a Blocking mark and wait on a condition variable until released, with a 20-second cap. A fifth handler, also posted to the context, sets short_work_ran. The test waits up to 10 seconds for it, then checks that stuck equals 4: all four long handlers had been picked up, none had ended, and the short one still ran. Releasing them before the pool goes out of scope lets the destructor join cleanly. The test needs boost/asio/post.hpp.